The map's Kraków and Zakopane layers read their servers from a separate "GoogleAPI" setting that has no default, so they fail when it is unset. Meanwhile the POI feeds keep their own server settings for the same sources. There should be one server setting per source, with its default, that both the map layers and the feeds use.

Right now the feeds header declares its own Source enum, and the feeds source file implements serverKey, defaultServer and server. server reads "Settings"/"<Name>Server" with the default, trims it, prepends "http://" when there is no scheme and chops trailing slashes. The map layers ignore all of that. They read "GoogleAPI"/"KrakowServer" or "ZakopaneServer" and throw when the value is empty, and the CLI reads the same unset key. I want this logic to live once in core/Settings.h as Prefs::Source and Prefs::sources(settings), so the map code can use it without depending on the POI feeds. Feeds::Source becomes an alias, and defaultServer and server become inline forwards, so existing callers keep compiling. serverKey goes away, so any remaining callers of it need checking.

TMapLayers::feed and the CLI then take a Prefs::Source. They lose the "address not set" error because the default fills in. A --host given on the CLI also needs withScheme. A test should pin that a bare "configured.example/" becomes "http://configured.example". While I'm in there, the send functions return a skipped-marker count, which gets reported on the status bar or stderr.